The single-instance check keeps its lock file and local socket under names in a folder every user can write to when the session has no runtime folder. The names come from the USER variable, which can be missing or wrong. Another account could create or hold those names first, or a second start could talk to a socket that belongs to someone else. The lock and the socket should live only where the current user alone can enter. If no such place can be had, the program should simply run as the only instance and not meet other starts.

Today `runtimeFolder()` returns Qt's RuntimeLocation, or `QDir::tempPath()` when that is empty. `m_name` is built as "wingledger-<program>-<USER>" from `qEnvironmentVariable("USER")`. The lock file is that name plus ".lock" in the chosen folder. The server probably listens on the bare `m_name`, so Qt places the socket in its own default spot. So the lock and probably the socket can sit in a shared temp folder, named only by a variable the user controls.

Qt already creates the runtime folder with mode 0700 and checks that it is ours, so that one can be used as it is. When it is missing, I make a per-user folder "wingledger-<uid>" under the temp path, using `getuid()` and not USER. `mkdir` with 0700 may fail because the folder already exists, and that is fine. What counts is the check that follows: `lstat` so a symlink is not followed, then it must be a directory, owned by our uid, with no group or other bits. If any of that fails, I return empty, and the constructor sets `m_first` true and returns without a lock or server. A lone instance is better than one that meets a stranger's socket. `m_name` becomes a full path inside the folder, so the socket ends up beside the lock rather than in Qt's default location. The listen and connect code needs a check that it uses `m_name` as a full path.

I also want a `socketPath()` accessor so tests can see where the server really listens. Tests should pin down several things. The socket sits in a folder with no group or other access. With the runtime location unset, the fallback folder is created with mode 0700. A folder that already exists with a loose mode, or that is a symlink, leads to a lone instance with an empty socket path. A second start in a good folder still reaches the first.